The L-BFGS progress check and the final result report decide separately whether CONSTR is close enough to 1. The progress routine uses a bare 0.01 in two places, and the result writer uses its own test against 1 + epsilon. Because the two rules are kept apart, they can drift and give different verdicts. I want one shared definition of "constraints met" that both the minimiser's stop decision and the report rely on.

Today `ReportProgress` compares `std::fabs(C - 1.0)` against a literal 0.01 twice. The first time it decides whether to print the detailed CYCLE block, alongside the every-tenth-cycle and `iterationSwitch_` triggers. The second time it decides whether to check the normalisation error and either return `kLbfgsStop` or ask for a restart through `RestartRequest`. Separately, `WriteResult` prints "satisfied" on its own test, `constr_ < 1.0 + s.epsilon_`. Nothing ties the two rules together, so a change to one can quietly put the minimiser's stop and the report out of step.

I am moving the tolerance into a shared convergence-verdict header. The result writer gets its predicate (`ConstraintsSatisfied`) from the same place. Here I only swap both literals for `kLbfgsConstrTolerance`, and both uses must change together. If only one changed, the CYCLE block could print under a different condition from the one that actually stops or restarts. I want the constant to carry the value 0.01 that the literals carry now, so stopping behaviour does not shift. The rest of the stop test, `dQdR < s.epsilon_ * scale` and the `normError < 1e-5` choice, stays as it is.

NaN behaves correctly without extra work: `fabs(NaN - 1.0) < tol` is false, so a non-finite CONSTR never triggers a stop. The old report comment said that a CONSTR of exactly 1 + epsilon fails and that NaN fails. The new predicate should keep both of those, and that still needs a look. Tests should cover three cases. A CONSTR just inside the tolerance with a small dQ/dR should still stop. A CONSTR just outside it should not. The printed CYCLE block should appear whenever the CONSTR test holds with dQ/dR below epsilon, as well as on every tenth cycle and when `iterationSwitch_` is set.